The recorder manager spreads its shared state across an atomic mode, several separate mutexes and a self-contained pre-roll array. A chunk arriving on the capture thread reads the mode and then acts on the run, the pre-roll and the header flag under different locks, or under none. A manual start, stop, cancel or switch to automatic listening can therefore slip in between those steps. The pre-roll can be taken twice or lost, and a chunk can go to a run that has just ended. I want one clear, documented threading model in which each thread's view of this state is consistent, and no blocking work happens under a lock.

Right now `recType_`, `hasHeader_` and `netAvaliable_` are atomics. `manualArr_` is a `HttpZorvekArray` sized `kPreRollChunks + 1`. `record_` sits behind `recordMutex_`. The current run has `manualMutex_`, the automatic recogniser has `autoMutex_`, and the file name, error and delegates have `stateMutex_`. `controlMutex_` orders start, stop and cancel. Each field is protected by itself, but nothing keeps them consistent with each other. `NotifyDataReceived` loads the mode, then `handleManualChunk` fetches the run and checks `hasHeader_` separately. A cancel or mode switch between those reads leaves the chunk acting on stale state. The pre-roll's "has header" flag and its contents are also read and cleared in separate steps.

Making more fields atomic would not help, because the problem is how the fields relate to each other, not any single read. Keeping several mutexes and adding lock ordering rules is fragile, and `releaseRunLocked` already depends on one of them being held. Every critical section here is short: copy a pointer, flip a flag, swap a container. So I fold everything that more than one thread touches into a single `mutex_`. That covers the mode, the run, the automatic client, the pre-roll, `hasHeader_`, `netAvaliable_`, the file name, the pending error and the delegates. The rule, written in the class comment, is that the lock is never held across a blocking stop, a wait for the main thread or a delegate call. Helpers that expect the lock get a `Locked` suffix: `cancelRunLocked`, `returnToIdleFromLocked`, `beginRunLocked` and `keepPreRollLocked`.

The pre-roll becomes a plain `std::deque<std::string>`. Under the lock the capture thread can then take `hasHeader_` and the whole pre-roll in one step when a manual run is current. It hands them to `handleManualChunk` as an optional header and does the file writes and sends after releasing the lock. The wrapper array's own bookkeeping brings nothing once everything is under `mutex_`. In idle mode, `keepPreRollLocked` appends and drops the oldest chunks past 50. In automatic mode the recogniser pointer is copied under the lock and fed outside it.

`record_` is only touched from the main thread, in `startRecord`, `stopRecord` and `getAveragePower`. I make it main-thread only and remove `recordMutex_`. `startRecord` still has to clear the pre-roll and `hasHeader_` under `mutex_`, because the capture thread writes them. Inside `ManualRun`, `hasResult` becomes a plain bool that only the capture thread uses, and `stopBegun` is only touched with `mutex_` held. `canceled` stays atomic because the answer's delivery checks it on the main thread after the lock is released.

Other work follows from this. `recType()`, `netAvaliable()` and `preRollChunks()` can no longer be inline atomic loads; they move out of line and take the lock. Every function that used `stateMutex_`, `autoMutex_`, `manualMutex_` or `controlMutex_` needs to move to `mutex_`, and each caller of a `Locked` helper needs checking that it holds the lock. The `HttpZorvekArray` and `deque` includes change accordingly. Any path that calls a delegate or waits for the main thread must drop the lock first. I still need to go through the start and stop paths to confirm that.

Tests should pin down a few things. The first chunk of a manual run carries the idle pre-roll exactly once, and later chunks carry none. The pre-roll never holds more than its limit. Starting recording clears it. A cancel racing with incoming chunks never delivers an answer for the cancelled run. Chunks in automatic mode reach the automatic recogniser and nothing else. Running these under a thread sanitizer would also catch a field touched outside `mutex_`.